On a dark desktop theme, the window still applies the light skin it ships with, so it clashes with the desktop and some text can be hard to read. When the skin is the unmodified shipped one, the window should use the dark variant that sits beside it. A skin the user has edited should keep being applied as it is.

Right now the skin helpers only turn the skin file's bytes into a style sheet. Nothing tells ApplySkin whether the desktop is dark, or whether the file on disk is still the shipped one. I'll add two small helpers. The first calls a palette dark when its Window colour is less light than its WindowText colour. Comparing the two this way makes the test independent of any fixed lightness threshold. The second compares the skin's bytes exactly against a copy of the shipped light skin embedded as a resource. I'm comparing exact bytes on purpose, because any edit by the user should mean their skin is kept. If the resource can't be opened, the skin counts as not shipped, so nothing gets swapped.

In ApplySkin, the dark sheet should replace the light one only when the dark file is there, is readable and parses to a non-empty sheet. Otherwise the light sheet stays. Tests should check text contrast under a dark palette. They should also check that an edited skin is applied unchanged.